When a report saved as RTF is opened again, it does not come back the same. Header rows of tables lose their header status, so they are not repeated at the top of each page a table runs onto. A row whose last cell really ends with a tab loses that tab. The empty paragraphs that the writer places between adjacent tables come back as stray blank lines. Saving and reopening a report should give back the same paragraphs: header rows still marked as headers, trailing tabs kept, and no extra blank lines between tables.

The reader turns every `\row` into a paragraph break. If the last thing in the row was a `\cell`'s tab, it calls `dropTrailingTab`, because cells are separated by tabs and the last cell has none after it. It has no notion of a header row: `\trowd` and `\trhdr` fall through the word dispatch unhandled. Any paragraph between tables is appended like any other. `ReportParagraph` now has a `header` flag, and the writer now emits header rows, trailing tabs and gaps between tables. So the reader has to understand all three, or a round trip loses information.

Header rows are the easy part. I track a `headerRow_` flag and clear it at `\trowd`, since each row re-declares its properties there. I set it at `\trhdr` using `n != 0`, so `\trhdr0` switches it off. When `\row` closes a row in the Text destination, I copy the flag onto `paragraph_.header` before `paragraphBreak()`.

Trailing tabs and table gaps have no standard RTF word. The writer marks them with its own words inside ignorable destinations, `{\*\word}`. Other readers skip such groups, and this reader should recognise them. The difficulty is knowing that a control word really follows a group-opening `\*`. The reader already tracks `groupStart_`, but that is cleared by the `\*` symbol itself. So I add `groupStarred_`, set only when `\*` is the first thing in a group. I also add `starredWord_`, which latches it for the control word that comes next. `groupStarred_` must be cleared on any plain character, on opening or closing a group, and at the start of every control sequence. Otherwise a `\*` could leak onto some later word. The private words are accepted only when the enclosing group, `stack_[size-2]`, is in the Text destination. A match elsewhere, for example inside the font table, falls through to the normal handling. An unknown starred word also still falls through to the existing dispatch.

For the trailing tab, the starred group is probably already a skip destination by the time the word arrives. So I switch the group to Text just long enough to emit the tab and then put it back to Skip. I also clear `cellEnded_`, so that the following `\row` does not drop that tab as a cell separator. I could have made the writer emit something `\row` never strips. But the separator-dropping rule has to stay, and an explicit marker is unambiguous.

For the gap, I set `tableGap_`, and `paragraphBreak()` skips appending the paragraph when it has no runs. If someone typed into the gap in a word processor, the text survives. The flag resets after every paragraph break whether or not the paragraph was kept, so it never affects the next one.

Tests should round-trip a table with header rows and check that the flags come back on exactly those rows, including after a `\trowd` that has no `\trhdr`. They should check that a row whose last cell ends in a tab keeps it, and that two adjacent tables with a gap between them read back with no blank paragraph in between. They should also check that a gap containing typed text is kept, and that a `\*` not at the start of a group does not turn the following word into a private word. The session side, which keeps header properties when widening tables, probably deserves its own check.